The GPU image texture code decodes Kitty picture payloads by going through the terminal view class, so it depends on the whole view just to turn a payload into an image. Rendering should be able to decode pictures without the view, and the GPU and CPU paths must still accept and refuse exactly the same payloads.

Right now GpuImageTextures includes TerminalView.hpp only so that kittyTexture can call TerminalView::kittyPayloadImage on a stored image's payload. The comment there requires that decoding match the CPU path, so that a picture one path refuses is drawn by neither. Picture decoding is moving out of the view into a render-level PictureCache with payloadImage, and the related helpers are moving as well: the RGBA helper to PictureCache::imageFromRgba and kittyAspectFitRect to FrameBuilder. So this file should call PictureCache::payloadImage and include the PictureCache header in place of the view header.

I am not changing how the texture cache keys by image id. An empty optional still means no texture, and a failed upload is still not cached. The existing helper test already checks that imageFromRgba refuses a size mismatch. Any Kitty image test that goes through the GPU path should show that both paths still skip the same refused payloads. I still need to check that nothing else here uses TerminalView.